The Ic(H) and Ic(T) measurements cannot be run or configured from the menu. "Ic(H) with Reset" (command 151) does nothing; it has no description of its own. The Ic(H) options (149) and Ic(T) options (267) entries are not wired up either. Users should be able to start an Ic(H) run with the Ic(X) reset field in force for that run. They should also be able to open the Ic(H) and Ic(T) options dialogs the same way they already open the V-I, V(T) and V(time) options. Without this, these measurement modes can't be used or tuned from the UI.

Right now the measure-command registration loops over a table of entries. Each entry pairs a command id with a Mode, a swapsAxes flag and an optional AfterRun, and each gets `Measures(...)` and `Available(mode)`. Options commands are registered one by one with lambdas that call `measure::Run...OptionsDialog(Owner()) != 0`. A comment says that "Ic(H) with &Reset" (151) has no description of its own yet, so it is simply skipped. The 149 and 267 options ids aren't declared at all. Meanwhile the description table is gaining real IcH, ImH and IcT entries with their options dialogs, plus x-axis dialogs for IcH and ImH, so the pieces needed to drive these commands now exist.

Reset can't go through the generic table. It isn't a separate Mode, and it needs the reset field to be in force only for the run. So I'll register 151 by hand, calling `measure::RunIcHWithReset(Owner())`. I'll make it available under `Available(Mode::IcH)`, since it depends on the same instrument state as plain Ic(H). Only a return of exactly 1 counts as a completed measurement. Other values, such as cancel or the not-enough-memory case, report failure and skip post-processing. On success I call `AfterMeasurement(false)`, which matches Ic(H)'s swapsAxes=false in the table. The stale comment goes away. The two options commands follow the existing one-liner pattern, using the headers `measure/ich.h`, `ich_options.h` and `ict_options.h`.

Tests should check three things. Command 151 is registered and disabled when IcH isn't available. A return other than 1 leaves after-measurement processing untouched. Commands 149 and 267 return true only when their dialog returns nonzero. I should probably also confirm that `RunIcHWithReset` restores the reset setting after the run.